Rolling a skinned form up and back down misbehaves in several ways. If the new skin has no roll-up picture, a form that was rolled up under the old skin unrolls but its controls stay hidden. A frame update on a rolled-up form without non-client area support restores the full-form region. The form also keeps pointers to hidden and area-placed controls after those controls are destroyed. Rolled-up forms should stay rolled up across frame updates, controls should come back whenever the form unrolls, and a destroyed control should no longer be touched.

RollUpFace hides every visible child control and keeps it in FHiddenControls. On unroll it makes each one visible again and clears the list. Rebuild can also drop FRolledUp when the new skin's roll-up picture is empty, but on that path it only resets the flag, so the controls stay invisible. I'll move the restore loop into a ShowHiddenControls helper and call it from both places. UpdateFrame always calls SetRegion(true), so on a rolled-up form without SupportNCArea it puts the full-form region back. When FRolledUp is set there, it should call SetRollUpRegion instead.

FHiddenControls and FAreaControls hold raw TControl pointers with no lifetime tracking. Either list can end up pointing at freed memory if a control is destroyed while the form is rolled up, or while it sits in a skin area. I'll call FreeNotification(this) wherever a control goes into either list. Notification will then pass the component to ForgetControl, which erases it from both lists. A test should cover two cases: switching to a skin without a roll-up picture while rolled up brings the controls back, and freeing a hidden control before unrolling does not crash.